The large-project timing test pulls the benchmark project in by including its .cpp source across directories. It should use the project through its header instead. The test should also fail when the terminal reports errors reading the exporters' output for that project.

Right now the preview timing test includes "../../bench/BenchProject.cpp" directly. That compiles the benchmark's project builder into the test translation unit. It ties the test to a relative path and risks duplicate symbols if the same source is also linked elsewhere. I want to include a header instead, "BenchProject.h", and link the implementation. That probably means adding a header next to the bench code, or exposing its include directory, and making sure the test target builds or links the bench source. The build files still need a look.

Separately, the test only times SetDoc and the touch to the redrawn page. It never checks that the terminal actually read all the lines the exporters wrote for the large project. A silent parse failure could make the timing look fine. After SetDoc and stopping tmrClock, I'll expect w.Terminal()->Errors() to be empty. On failure, the message will show the first five errors joined by newlines, so the output stays short but diagnosable. I'm using EXPECT rather than ASSERT so the timing still runs and gets reported.